The state dump a test driver reads during battles gives only the current turn index and the acting fighter. When the same fighter acts twice in a row, the dump looks the same both times, so a driver cannot tell that a new turn has begun. The dump should expose a count that moves forward on every turn start.

Battle_Game keeps `turn` and `acting`, which name whose turn it is. In `take_turns`, `acting` is set to `turn` when a fighter begins. If one fighter gets two turns back to back, or if the cycle returns to the same index, both fields come out unchanged. Anything polling the dump then sees no change. I need a number that only grows. So I add a `turns_begun` member, starting at 0. It is incremented right where `acting = turn` is set, so it counts exactly the turns begun, including the current one. A read-only `get_turns_begun()` accessor exposes it beside `get_turn` and `get_acting`.

I could derive the count from the existing fields in the dump code, but that code only samples state, so it would miss consecutive repeats. The counter has to live in the battle. The dump's `battle_lines` gains a `battle_turns:` line, printing "-" when there is no battle. A test should pin down that a fighter acting twice in a row raises the count by two. It should also check that a fresh battle reports 0 before anyone acts.